Opening certain malformed Matroska files crashes the whole program. One example is a file whose seek head points back at itself: the demuxer recurses on it until the process goes down. This can happen through the filter graph's RenderFile or AddSourceFilter, and also through audio playback, which sends any file to decodebin whatever its name. Such files should be refused up front with an unsupported-stream error, and the program should keep running.

Right now RenderFile and AddSourceFilter only check IsReadableFile. If that fails they return VFW_E_NOT_FOUND. Otherwise they build a chain and hand the path to GStreamer. For a Matroska file whose seek head names itself, the demuxer recurses without end. This takes down the process, not just the pipeline, so there is no later error to catch. The file has to be vetted before anything is built. I'll add a gst-level structural check, MatroskaFileLinksEnd, which answers whether following the file's links terminates. In this file I'll wrap both entry points in a SourceFileCheck helper. It keeps the missing-file result as VFW_E_NOT_FOUND and returns VFW_E_UNSUPPORTED_STREAM for a looping file. The callers just forward any failed HRESULT. Doing the check at this layer rather than inside SourceFilter means AddSourceFilter fails before a filter or chain is ever created.

The same hazard exists in the bass Stream::Open path. It decodes by content, not extension, so a renamed file gets there too. It needs the same guard, returning nullptr there. Non-Matroska files, corrupt files and non-media files must still pass the check so their current behaviour stays unchanged. The failing-case test table should gain a seek-head-loop fixture that expects VFW_E_UNSUPPORTED_STREAM. It should sit alongside the existing Missing, Corrupt and NotMedia cases, which keep their results.